When the quiz worksheet is printed, a question or an answer that is longer than the page is wide is sent out as one printed line. Nothing breaks it the way the text print breaks its lines. A question can also end up at the bottom of one page while its answers continue on the next. Long questions and answers should wrap onto further lines that start at the column where their text begins. A question and its four answers should stay on the same page. The worksheet tests should still check what ends up on paper.

At the moment, `Quiz::imprimer` prints each question with a helper that emits one whole line. That line holds the number, a space and the question text. Each answer goes out the same way as "  O  " followed by its text. The only page handling is a check for whether that single line fits. The print never measures width, so long text runs past the edge, and a page break can fall between a question and its answers. The text print in cadre already knows how to break tokens into lines. That code is being generalised so it takes a starting column and a line spacing, and it gets a measuring mode that lays the text out without printing. The quiz should reuse it and not grow a third copy of the line-breaking logic.

My plan is to print each question or answer as a leading part and a body. The leading part is the number or the tick box, printed from column 0. The body starts wherever the leading part ends and wraps back to that same column. Before printing a question, I measure the rows the question (in bold) and its four answers need, plus the empty line above it. If that total would pass the printable height, and the pen is not already at the top of a page, the page ends first. The `imp.y() > 0` guard keeps an oversized group from producing blank pages.

This affects the test. The printer's journal now records pieces: the leading part and each token come through as separate prints. Comparing `journal()` entries one for one with lines no longer works. The test therefore needs a helper that gathers the pieces into the lines they print on and exposes each line's text, its row and its pieces. The existing assertions can stay in meaning. The heading text should still sit at column 1. There should be 2 + 6 × 5 lines. Every piece of a question line should be bold. The first piece of an answer should not be bold. Each answer should start with "  O  ". The gap above each question should stay larger than 1.5 rows.

For the 50-question series, the test should keep checking that more than one page is used. It should also check that no gathered line's row plus the line height passes the printable height. With short questions nothing wraps, so the line counts still hold. A case with a question longer than a line, checking that it wraps and stays with its answers, would be worth adding later.